The tool now runs under a heap limit. When an input would need more memory than the limit allows, the command should refuse it whole and report that the input needs more than the limit. The large byte arrays that grow by doubling, and that switch to mapped memory from 2 MiB on, are not counted against that limit today, so a big input can get past it unnoticed. Those arrays should count their storage as it is handed out and return it when released, so that the limit holds for them too.

BulkBytes::grow_to computes a doubled size. Below kHugePage it reallocs on the heap. At or above that size it rounds up to whole huge pages, then either maps fresh memory or mremaps the existing mapping. release() frees or unmaps the storage. None of these steps touch the heap meter, and the meter only sees allocations that are routed through it. I plan to charge the meter at each growth. If heap_take refuses, the function throws bad_alloc, and the command's out-of-memory path then reports the limit.

What gets charged depends on how the storage grows. A realloc, or the first mmap from heap storage, can hold both the old and the new block at once. So I take the full new capacity first and give back the old capacity only after the growth succeeds. A remap never holds both, so I take only wanted minus capacity_. To make this work, the rounding to huge pages has to happen before the meter is charged. I also move the storage work into a separate grow_storage. That lets me refund `taken` if the storage step throws, and set capacity_ only after the bookkeeping is done. Before data_ and capacity_ are cleared, release() must give back the whole capacity_ too. The header declaration and the class comment change along with this.

There are a few edge cases. On the first growth capacity_ is 0, so nothing is given back. When heap storage crosses into a mapping, the full-take path applies. Whether the meter also sees the realloc itself through a hooked allocator needs a look, because that would count it twice. A test should fill a BulkBytes past 2 MiB under a small limit and expect bad_alloc with the limit reported as passed. It should also check that the meter returns to zero after release, and that a failed remap leaves the meter unchanged.